In the print preview, recorded text replayed at a reduced page size comes out wrong. The replay fits each run by choosing a whole font size that keeps it inside its scaled box. The letters then sit at the positions of a different, hinted font and not where they sit on paper. Runs of mixed styles, such as bold words and links inside a sentence, end up spaced unevenly, and at small scales underlines and strike-outs can vanish between pixel rows. Replayed text should keep the proportions it was measured with, so the preview matches the printed page.

Today the canvas's text drawing works only in whole logical pixels. DrawText takes int X and Y, offsets them for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM using the cell width from CharAdvances and the metrics' ascent and descent, and then calls DrawRun. DrawRun places each glyph at its whole-pixel advance from the hinted QRawFont. When a recording is replayed smaller, the player has to pick a new whole font height through FitRun and then call TextOut or TextRect. That font has its own hinted advances, which are not the recorded ones scaled. A run can fit its box while its letters and the gaps between runs shift, and mixed-style lines show this badly.

I want a replayed run drawn on a canvas with pixels to use the recording's own font and measurements, with the whole result scaled by the mapper's SX and SY. That means glyphs, advances, the opaque cell and the decoration lines all scale together. The painter already supports this. DrawText can translate to the reference point, rotate if Font.Orientation is set, scale by (SX, SY), and draw the run at the origin as before. This also merges the rotated and unrotated branches into one path. So DrawText takes double X, Y, SX and SY, and the alignment offsets are multiplied by the scale. TextOut and TextRect pass 1.0, 1.0 and behave as they do now. An exported DrawScaledText gives the replay code a way in.

I considered keeping FitRun with fractional font sizes. Fractional sizes still produce hinted advances that differ from the recorded ones, so scaling the measured run is the only way to reproduce the page layout exactly. A recording made into another recording should still keep whole font sizes and go through FitRun, so the replay side only takes the scaled path for Image and Painter canvases, and only when the scale is not 1.

Hinting is the next problem. Hinted outlines are fitted to one pixel grid, and once scaled they land between pixels and look distorted. For scaled runs I add a lazily built unhinted QRawFont, made from QtFont with PreferNoHinting. GetQFont clears its validity flag whenever it rebuilds the font. DrawRun takes a Scaled flag to choose between the two raw fonts, and the advances still come from the metrics.

Underline and strike-out lines are fillRects LW thick. Scaled down, they can end up thinner than a device pixel and disappear. When the combined transform is at most a scale and is invertible, I map the line's rect to device space. If its height is under 1, I snap it to one pixel row at the floor of its centre and map it back. A rotated transform skips this adjustment. The dirty bounds have to cover the scaled cell even when SX or SY is negative. I take the min of X and X + W*SX, floor it, ceil the scaled width and height, add 1, and pad by half the scaled height as before. The orientation case still just touches the whole canvas.

For tests, the existing check that each replayed run keeps to its scaled box has to allow the antialiased pixel an unhinted edge can reach into. That means a slack of one column or row at the left and top, a neighbouring-ink window narrowed by a pixel on each side, and consecutive runs allowed to meet in one shared column. A preview test with a mixed-style page, with bold, links, headings and lists, should confirm that mixed runs render without colliding.